When the desktop refuses a new wallpaper, for example because gsettings fails, is missing, crashes or times out, the user is never told and simply sees nothing change. The session should give a readable message naming what failed. It should say it once per kind of failure in a run, not on every change.

Right now the session constructor hands options.desktop straight to m_engine and never hears from the desktop service when an apply fails. The desktop service now offers SetFailureReport, which reports each kind of failure once, on the thread that applied. For most desktops that is the service's own thread; for bare X11 it is the caller's. So the session needs to wrap the service before the engine takes it. If no service was given, it creates the default with DesktopService::ForSession, because the report has to be set before the first apply. Emitting desktopFailed directly from the callback would fire the signal on a foreign thread. Instead I turn the failure into text with DesktopFailureMessage right there and queue the emit onto the session with QMetaObject::invokeMethod and Qt::QueuedConnection. The service ends its thread before the session dies, and a queued call left over then is dropped, so capturing `this` should be fine.

A test should use a fake gsettings on PATH. It should check that two failing exits give one message, that a different exit code is still the same kind, and that a missing program and a crash each add one more. A working run should add nothing.